After the AF is reset, at start-up or on re-initialisation, the first absolute zoom request waits a long time before it acts. It waits for a focus search to settle, but no search is running and none will start. This makes the first zoom after boot or re-init needlessly slow. The wanted outcome is that, right after a reset, nothing is considered to hold the lens, so the first zoom goes ahead at once. A test should pin this behaviour down.

The zoom path waits for the AF data lock flag, G_AF_NotDataLock, before it moves the lens. When that flag is 0, an absolute zoom such as ipc_set_zoom_position counts down in the AF_CONTI_counter wait for a search to finish. resetAF clears the drive and stop flags, zeroes focusMoveByte and re-enables AF, but it never sets G_AF_NotDataLock. After a reset the flag can stay 0 even though no move is pending, so the first zoom waits the whole timeout for a lock that nothing will ever give. The comment in the other file puts that timeout at 5 s. The fix is to have resetAF set G_AF_NotDataLock to 1. I prefer that to changing the zoom-side wait, because the reset is where the "nothing pending" state is actually known to be true.

In this test I want to pin that down directly. I force the flag to 0 first, so a stale value can't hide the bug, then call resetAF, capture the log around ipc_set_zoom_position(c, 0, 0), and expect no "AF_CONTI_counter" line. kavo::logger::LogCapture, from the logger header, gives me the log to check.

That zoom-to-0 also takes over the old "zoom 0" step. I drop that step, and the "auto" step now expects position 0 instead of 300, because the lens is already at the zoom-0 end when auto mode is set. The header comment is reordered to "0 and 100" to match the order of the steps.